Fast external EEPROM programming ("ExtEEprog") and the block-protect register write ("XIBPR") should work through the same talker image on every supported part, including E9_711 and E2_811, which have 256 bytes and less RAM, and not only on A8. A file whose records end at the top of the array, at 0x9FF0, should program all of its bytes, and the register write should then be stored. Cells past the file's data must stay erased. A damaged answer to the final write block should be sent again and still finish with "Eprom is program".

The fake Line in the tests flips the low bit of the last input byte when the request counter equals damageAnswer. It does nothing to stop a damageAnswer of zero from matching. The intent is that zero means "don't damage", so I'll make that explicit with a damageAnswer != 0 guard. Then a zero can never trip the damage path, however the counter is started or advanced. For the retry case, damaging request 3 no longer hits the block I care about, the final W. Probably the exchange now has more steps before that write, so I'll move it to 6 and label it "the last W". That way the retry is tested on the last write, where a dropped resend would show up most clearly.

The success check now compares only the first 40 cells with the file data. That misses stray writes after the file, for example a talker padding a block with its own fill byte. I'll extend the compare to 64 cells and expect 0xFF past the data, so anything written beyond the file fails the test.

The main gap is coverage across parts. Everything runs on one chip, but the small parts take the talker's final fill byte and have less RAM. I'll add a test that loops over A8, E9_711 and E2_811. Each pass writes a 16-byte pattern at 0x9FF0 as S-records and runs ExtEEprog. It expects exactly one message, "Eprom is program". It checks that the cells from offset 0x1FF0 to the end hold the pattern, which pins down the top-of-array edge. Then it runs XIBPR with bpr[7] set, expects no messages, and reads back 0x80 from the companion's stored bpr. Code outside the tests, such as the talker image and the per-part handling, may need changes too, and I still need to check it.